When a picture is rendered from the command line, it should be decoded at the size the output needs. For raster kinds that is the requested size. For a metafile it is the surface size. The render must not depend on a window's field size that a headless run never sets. The exported picture should keep full detail for its output size.

Right now RunRender clears the UI and calls ws.Redraw() first. Only afterwards does it work out `side`, taking options.size if it is positive and otherwise the view's surfaceSize. The workspace now decodes a reduced picture based on displayFieldPixels. In the window that value comes from the layout, but in a headless render nothing sets it before the redraw. So the redraw has no idea how large the picture will be drawn. I need to compute `side` before the redraw and set ws.displayFieldPixels from it. For raster output that is `side`. For a metafile it is surfaceSize, because a metafile holds one pixel per surface pixel.

I prefer setting the field here over teaching the workspace about export options, because RunRender already knows the kind and the size. The detail logic probably decodes synchronously while exporting, but that needs a check. A test should render a large JPEG at a small and a large size and confirm the output has full detail at the large size.